Every printout from the print entry point goes out titled "Recibo de haberes", both as the print job and as the PDF title. That holds even when another window, such as the comparison with what was cobrado, prints its own sheet. Callers need to be able to give their printout its own name, while receipts keep the current one.

Right now `imprimir` takes only the page content. It uses a file-local `nombretrabajo`, fixed to "Recibo de haberes", in two places: as the title passed to `paginarecibo::comopdf` and as the job name passed to `cups.enviar`. The comparison window is growing its own printable sheet and probably wants its own title. With the name hardwired inside the implementation, it cannot get one.

I'll add a `nombre` parameter that defaults to "Recibo de haberes", so existing receipt callers compile and behave unchanged. The name moves into the header as `nombrerecibo`, because the default argument has to be visible there, and the private constant in the implementation goes away. Both uses switch to `nombre`, which keeps the PDF title and the CUPS job name in step. The failure paths still return the PDF unchanged, and their content should now carry the passed title. A test can check that the generated PDF carries the name it was given.